Copying and appending records runs through generic logic on every call: each copy re-checks how many bytes the record has, and each append re-decides how to compare keys. This is the hot path for small records. The choice should be made once per table, when the table is set up, so per-record work stays minimal.

Today this file has helpers like slot, span and delete_record. A copy goes through copy_bytes, which branches on the record size every time. Appending a key in order needs a comparison against the last record, and that depends on ktyp and ftyp. Both answers are fixed for a table's lifetime by def.rsiz and the key type, so recomputing them per call is waste.

I am adding prepare_table, which stores the decision in def.store. The copy mode becomes kCopyInline when rsiz lies within kInlineMin..kInlineMax (inclusive, 16 to 64), otherwise kCopyOther. The append mode comes from append_key_of in the search module, hence the new include. I prefer caching to inlining the size test at each call site because the fast path in run_ready wants a single cheap readiness test. Callers that create a table or change its rsiz or key type must call prepare_table, and I still need to check each of them. Tests should cover sizes 15, 16, 64 and 65, plus every key type's append mode.